When a move to the Trash fails because the disk is read-only, full or out of quota, the message always blames the item's own disk, even when only the Trash's files or info folder can't be written. A user with a fine home disk but a read-only or full Trash folder is sent looking in the wrong place. A folder that holds the very Trash it is being moved into also gets no clear explanation. The messages should name the Trash folder and the reason whenever the Trash's side refuses, and blame the item's disk only when that disk is the cause.

Today trashFailureText returns readableError for ENOSPC, EDQUOT, EROFS and ENAMETOOLONG before it checks trashed.trashFolder at all. The result is generic wording about the item's path. For these errors the per-folder messages are never reached, even when TrashResult says the failure was on the Trash's side. So a read-only bind over the Trash's info folder, or a full disk holding it, gets described as if the item's own place were at fault.

The fix is to keep readableError for those four errors only where no trashFolder is set. EROFS needs one extra case. Even with a trashFolder set, if the item's own parent is on a read-only mount, the item's place is what truly refuses, whichever Trash it was going to. I'll check that with fstatvfs on parent.fd() and ST_RDONLY, in a small helper next to the other mount-related text. A failed fstatvfs counts as "not read-only" and falls through to the Trash wording. When the Trash's side did fail, I'll add cases for EROFS, and for ENOSPC together with EDQUOT, that name the folder and say what stops it being written. TrashResult also gets trashInsideItem for a folder that contains its own Trash. That case must be checked before the errno switch, because whatever errno came with it is beside the point.

Whatever sets trashFolder and trashInsideItem on these paths in the trash-moving code still needs a look to confirm it reports them. Tests should pin down several cases. A full disk holding both the item and its .Trash-uid should now name the .Trash-uid/info folder. Files or info bound read-only while the item's disk is writable should name that folder. A Trash inside the moved folder should be named as such. In each case the item stays, no record is left, and any folders that were made are taken back. The self-test run in another language should show the translated text.